Producing the photo's description is slow. It asks for the first key point after every colour change, and each request searches the key grid again, crossing every empty column before the liquid. The answer should be reused until the recorded points change, so descriptions stay fast on wide images.

Today `FirstKey()` walks the columns of `KeyMask` from x = 0 and asks `NextKey(x, 0)` in each one, stopping at the first column where `Contains` holds. Nothing is remembered between calls. The description code calls it after each colour change, so it pays for the scan of all the leading empty columns every time. I want to cache the result. `keyCount_` already changes whenever a point is recorded, so I can store the found key together with the count it was found at. The cache then stays valid only while the count is the same. `Restart` resets the count to 0, so I also reset the stored count to a sentinel (`std::size_t` max) that no real count reaches. Without that, a fresh scan with zero keys could match a stale cached entry taken at zero.

The cache has to be `mutable`, because `FirstKey` is const. I am deliberately not updating the cache each time a point is recorded. The header comment I am adding says a store there would make the scan read the picture's fields afresh at every step. Filling the cache lazily keeps that hot path untouched. The old loop moves unchanged into a private `SearchFirstKey()`. Tests should check that repeated calls return the same key, that a newly recorded point is picked up, and that `Restart` clears the result.